The results only know all-time counts per state and price. We want recent history as well: how many submissions each state had at each price in each of the last several UTC weeks, so the results can show prices changing over time. The Postgres store should keep these week-by-week counts as it records submissions, and read the newest weeks when it loads results. Week boundaries must be the same as in the rest of the server, including the SQLite store and database copies, so that every backend reports identical weeks for the same data.

Today RecordBatchSql is a single statement with chained CTEs. It unnests the batch, keeps the submissions whose nonces are fresh, adds their counts per state and cents to price_counts in the caller's stripe, raises the stripe's version, and forgets old nonces. load() sums price_counts over stripes into the snapshot's per-state tallies. Nothing is kept per week, so a weekly view would mean grouping the whole submissions table on every load. That cost grows without limit, so I want a running count instead.

I'll add one more CTE beside the price_counts insert. It buckets each fresh submission's submitted_at into a week start, groups by week, state and cents, and upserts into a stripe-keyed weekly table the same way price_counts is done. Keeping it in the same statement keeps the single round trip and the single transaction. Ordering the grouped rows the same way avoids lock-order trouble between concurrent writers, as the existing insert already does. The bucket is (submitted_at + 259200) / 604800 * 604800 - 259200: shifting by three days before truncating puts boundaries four days after the epoch, which is a Monday. That has to agree exactly with UtcWeek, with the SQLite store, and with the Postgres copy target's recount, so I'm mirroring the arithmetic rather than inventing a variant. Postgres integer division truncates toward zero, so a submitted_at more than three days before the epoch would land in the wrong bucket. Real timestamps are positive, but the mismatch is worth remembering. The table itself, keyed by (week_start, state, cents, stripe), still needs its migration; I need to check that the migration code adds it.

For loading I don't want every week ever stored. Selecting week_start at least the newest week_start minus (WeeklyPrices::WeeksShown - 1) weeks is a range over the leading key column. Summing over stripes gives WeeksShown weeks counted from the newest recorded week, not from the wall clock. On an empty table MAX is NULL, so the comparison yields no rows, which is the behaviour I want. As with the price counts, rows with an unknown state or invalid cents are skipped before calling snapshot->weekly.add.

Tests should pin down that the weekly totals match a GROUP BY over submissions using the same bucketing. They should also check that the weekly counts agree between SQLite and Postgres after a copy; a fixture spread over many weeks exercises that. Submissions near a week boundary, and a second batch landing in an already-counted week in another stripe, are worth covering so the upsert and the stripe summing are both checked.